When several writers forked from one process are killed mid-save, they leave behind temporary files with identical names. From then on every save of that file fails. Each writer, even when forked from a parent that already saved, should pick a temporary name of its own.

Right now temporarySibling draws the numeric suffix from a function-local static std::mt19937_64 that is seeded once from std::random_device. A fork copies that generator's state into the child. So once the parent has saved, every child it forks draws the same next number and ends up with the same temporary name. A killed child leaves that file behind. Since siblings keep producing that same name, the leftovers block later saves. The generator's state is per process, and fork duplicates the process, so keeping a generator is the root of it. Reseeding per call, or mixing in the pid, would patch it, but simply asking std::random_device on every call avoids per-process state entirely.

I'll combine two draws, the first shifted into the high 32 bits, then keep the existing modulo 1000000000ULL so the name format and prefix stay the same. A test should fork a number of writers after the parent has already written, kill each during its write, and check three things. Each one should leave a distinct temporary file, the target should still read "old", and a later save should succeed and clean up.